After a refused login, such as a refused DN-details fetch or an SSL-server certificate, minimising and restoring the window brings Download and Reject back on the login screen. Clicking Reject there would reject details the subscriber never saw. Restoring must offer these controls only on the confirmation screen.

OnRestored currently decides what to re-enable only from the session flags. If Finished is set it locks the workflow controls. If LoggedIn is clear it returns. Otherwise it makes Download usable when DnAccepted is set, and otherwise goes on to the Reject branch. The trouble is that a login whose DN fetch is refused, or that fails the SSL-server check, still leaves LoggedIn set while the window stays on the login screen. A minimise and restore then shows Reject for details never displayed. The flags cannot tell the screens apart, so I will check screen_ against Screen::Confirmation first and return if it doesn't match.

That guard also covers the other case. A Download click that does not end the workflow clears LoggedIn, yet the user is still on the confirmation screen and should be able to click Download again. So I drop the LoggedIn test and let DnAccepted decide. The Finished branch now sits behind the screen check too. Whether the final-screen locking still happens somewhere needs a look.

A test should run both refused-login cases, minimise and restore, and check that Reject and Download are hidden or disabled. It should also check that clicking Reject opens no dialog, records no rejection, and leaves RejectionResult at -1.